When a bank sits on storage that cannot be written, the review lists fail. This covers the notebook, the daily paper and the due forecast, because opening them tries to create cache tables in the bank. A read-only bank should still show its review lists without writing to the bank.

TReviewPlan::DailyPaper opens a transaction and runs a plain CREATE TABLE IF NOT EXISTS for [DailyPaper] before it reads the stored paper for the day. The memory-state tables are created the same way. On a read-only bank that statement, and any later insert into the table, cannot succeed, so the review features break even though they only cache data derived from the bank. I want every such derived table to become a temporary table of the connection when the database reports ReadOnly, and a normal table otherwise. I could special-case each call site. Instead I am putting one helper on the base class that returns the right CREATE prefix, so DailyPaper, MemoryState and MemoryStateStamp all share it.

EnsureCurrent looks in sqlite_master for the stamp table, so it also has to check sqlite_temp_master. Otherwise a read-only bank would recompute its states every time. A temporary paper only lasts for the connection, which is fine because it can be rebuilt from the bank. The test should mount the data directory read-only, skip when it is not root, confirm BankReadOnly, and check that the notebook, daily paper and forecast give the expected values.